Files whose Patient's Name is empty are rejected today: a scan reports each as "skipped" with "The file names no patient", so anonymised studies cannot be catalogued. Patient's Name is Type 2 and may be empty. Such files should be read like any others. Subjects without a name must not be merged into one patient, and the scan output should list them with an empty name.

Today the builder treats a file with an empty patient name as something to pass over, counting it as progress but cataloguing nothing. The scan command then prints a "skipped" line for it with "The file names no patient". That makes sense only if the name is the whole identity. Once empty names are accepted, a patient needs a fuller key. Name, birth date and Patient ID together probably form it, so two anonymised files are one patient only when ID and birth date both agree. I would key on that triple rather than on the ID alone, because an ID can be missing or shared across different birth dates. Series grouping then has to use the same identity, so the series info has to carry the patient ID as well.

This scan test should write the nameless file with a Patient ID. It should check that the output has a patient line with an empty name field followed by F and 19700101. It should also keep checking that no error appears, that the DLL is still ignored, and that the head series line is unchanged. Export folders need a look too: a nameless patient shows as "(no name)" plus its ID, so that name must not collide with a real name spelled the same way.